The hexadecimal search in the capture window relies on its own private parser for typed octet values. Several other places in the project also read hex octets and numbers, each in its own slightly different way. The find-in-trace search should accept values by the one shared project rule, so that every place agrees on what a valid hex value is.

Today CaptureWindow::findInTrace hands the Latin-1 text to parseHexValue, which fills pattern and returns false for bad input. Its declaration says it takes digit pairs with blanks allowed between pairs, and rejects an empty value. The tests pin down more: "A 1", "G1", "0x41" and "41,42" are all refused. On failure the function shows kMsgWrongHexValue with an exclamation icon. Other code parses hex octets too: a test helper, a golden-line reader, and a command-line parseHex. Each has its own loop.

I want to move all of them onto the shared helpers in base/Numbers.h. Here I call parseHexOctets, which returns an optional vector, and move its value into pattern. The old parseHexValue and its tests then go away. I still need to check that parseHexOctets with its default separators rejects the same inputs the old tests listed. The most important cases are empty or blank text and a split pair like "A 1". A test should pin those down for the new helper.